An HTTP client that connects to the LAN server and sends nothing, or stops partway through a request, can hold its connection open with no end set by the server. The configured request timeout should cover this: such a connection is closed once that timeout passes. A slow but steady download must still not be cut, and websocket upgrades must keep working.

Today the request timeout in LanServerState::http_timeout governs some of the connection's life. The existing test SlowButSteadyDownloadIsNotCutByTheRequestTimeout shows that a long response transfer is not cut. What is unclear, and still needs a look in serve_http_connection, is whether the wait for a request to arrive and finish is bounded at all. A client that connects and goes quiet, or sends only some header lines, probably sits there holding a socket. I want a per-connection deadline that runs while a request is awaited and read, and closes the stream when it fires. It should not apply to the response phase, or the slow-download behaviour breaks.

The websocket path needs care. serve_http_connection hands the stream to handle_ws_upgrade and returns, so the deadline has to be stopped just before that hand-off, or a live websocket would be torn down after the timeout. The test sets http_timeout to 200 ms and gives the client 5 s. It covers both an empty connection and a request missing its final blank line. It checks that the client's read ends in eof, which means the server closed the connection, not the client.